Several test files build their own scratch directories under the temp folder, each in a slightly different way. Some hard-code /tmp, some name the directory after the process id, some leave the working directory changed or skip cleanup when an assertion fails first. The tree-file test in particular creates a pid-named directory and only removes it on its last line. Test setup for temporary directories and file writes should behave the same everywhere, with reliable cleanup.

The NamedFiles test builds a directory named treeAE_test_ plus getpid() under temp_directory_path and creates it with create_directories, which simply reuses a leftover directory from an earlier run. It writes pop.txt through a scoped ofstream and calls remove_all at the very end. Any fatal failure or exception before that line leaks the directory. The same pattern, with small differences, is repeated in the other test files: mkdtemp templates, saving and restoring current_path, and write helpers that create parent directories.

I want one shared RAII temp-directory type in a test-support header. It creates a fresh unique directory with a given prefix, removes it in its destructor, and restores the working directory if it was entered. It also offers a write method that creates parents and returns the full path. Here that means NamedFiles constructs a Temp_dir with the prefix "treeAE_test", gets the file name from write, and drops the manual removal and the unistd include. The missing-file path comes from dir.root. I am choosing a shared type over a per-file fixture because every suite repeats the same logic, and several of them already enter the directory or need a subdirectory such as a/b/c.

Edge case: the expected Sys_error text embeds the missing path exactly, so root should probably be canonical for the message to match what the reader reports. The other suites need the same switch, including the e2e Sandbox and the score fixtures that write through spit. The existing assertions on tokens, function values and the failure message stay as they are and should still pass.